A photo holding a Code 39 label turned 45 degrees once made the program abort inside zxing's own search in both directions, instead of reading the code or reporting nothing. Such a label should be read with its text, and never bring the program down. The tests need a case that holds this in place.

Right now `readView` runs one pass with every format in `hints()`, then always turns the view 90 degrees for a `LinearCodes` pass. `readPart` points a `ZXing::ImageView` into the middle of the whole grey image, using that image's stride, while `readTurned` copies the part and turns it by the angle first. I probably want every path to read from its own piece and to pass the wanted formats down, so the 90-degree pass runs only when linear formats are left. That narrows what zxing is asked to search instead of wrapping a call that can abort. I still need to check which call aborted on this label.

For the test I add a row "Code 39 turned 45" with the text "LS-12419", a width fraction of 0.12 and a 45-degree turn. In `photoWith` I make linear labels 2/5 of their width tall instead of 2/3. The flatter label is closer to a real one, and no straight scan line can cross every bar at that angle, so the turned-reading path has to do the work. The test should show that this row decodes to the right text, and that the other rows, the linear ones drawn with the new height, still pass.